The command table's types are named ArgSpec and CommandSpec. Code that reads lines by those tables then uses names like `spec` for the entry it reads, and a "spec" sounds like a specification to check against, not a table entry. I want the two types renamed everywhere they are used: in the table header, in the table itself, in the argument reader, and in the game checker. The names should read as definitions of commands and their arguments. This is a naming cleanup only: parsing, checking, messages and synopses must behave exactly as they do now.

The game checker consumes the command table directly. CheckCommand looks a name up with FindCommand and gets a pointer to a command entry. It walks the FormNode tree from command->root and, for each argument entry in node->args, takes words and hands them to CheckArgument. It also scans the rest of the node's arguments for one of kind ArgKind::kPlayMode to decide whether a media file is looked for. Every one of these places names the type, either in the `command` pointer, the CheckArgument declaration and definition, the local `arg` binding, or the lambda parameter. Renaming the structs in the header therefore breaks this file unless it follows.

I am choosing a plain rename, ArgSpec to ArgDef and CommandSpec to CommandDef, over a type alias that would keep the old names alive. An alias would let both spellings spread through the code. The types are internal to the namespace, so there is no outside caller to protect. The rename also reaches AllCommands, FindCommand and Synopsis in the header, the constexpr helpers and tables in the command table source, and CommandArgs. There the stored `spec` pointer in Value becomes `def` for consistency, and Evaluate and Read follow. Anything else that names these types, probably handlers or tools, still needs a look; the compiler will point at whatever I miss.

No behaviour should move. The checker's logic is untouched, including the fallback to arg.detail for empty non-media words and the kPlayMode scan starting at the current index. No new test is warranted. The existing checker and argument-reading tests should pass unchanged, and a full build catches every stale reference to the old names.